On systems where two makers ship a font under the same name, the options window's file-list font box shows that family several times, once per maker with a bracketed maker tag. It also offers the generic names Monospace, Sans Serif and Serif, which the system quietly draws with some other family. A saved font that the system draws with one of those tagged families then selects nothing. The list should show each real family once, under its plain name, and the saved font should be found there. Separately, when idle the progress window's button should read Close, not Abort, in whatever language is active.

Today InitControls fills cbFileListFont straight from QFontDatabase::families(). FileListFontIndex looks up the saved family, then the drawn family, against that list, comparing each name case-insensitively but otherwise as given. The font database, though, appends a maker tag such as "Nimbus Sans [urw]" when makers share a name. QFontInfo can report that same tagged spelling as the family a font is drawn with. So the combo lists "Nimbus Sans [UKWN]", "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" as separate entries. A saved "Segoe UI" that the system draws as a tagged Nimbus Sans matches none of them cleanly. The generic names are no families at all. Picking "Serif" saves a name that resolves elsewhere, and it competes with the real entry.

I want one small function that gives a family's own name by dropping a trailing bracketed tag and trimming. The regex is anchored at the end, so only a final "[...]" goes, including a tag with a space inside such as "[URW ]". A second function builds the list. It maps each name through the first, skips empty results and the three generic names (compared case-insensitively and whole, so "Serif Pro" stays), and skips anything already listed case-insensitively, keeping the first spelling and the database's order. FileListFontIndex then strips both the saved and the drawn name before comparing. That way "Nimbus Sans [urw]" saved or drawn lands on the single "Nimbus Sans" entry. I could instead pick one tagged entry per family, or ask the database for foundries, but the plain name is what the user recognises. It is also what QFont accepts, and stripping keeps the lookup and the list consistent with one rule.

The tests pin these cases down. In the index test, the installed list gains "Nimbus Sans" at position 3. The test covers a drawn "Nimbus Sans [UKWN]" for "Segoe UI" and a saved "Nimbus Sans [urw]", both expecting 3. The existing cases, including empty input returning -1, must keep passing. A separate test feeds a mixed list with tags, generic names in both cases, a lowercase duplicate of "DejaVu Sans", and "Serif Pro". It expects exactly DejaVu Sans, Nimbus Sans, Serif Pro and Source Code Pro, and an empty result for empty input.

The window-level font test should compare the combo count against the filtered installed list, not the raw database. It should also check every entry: no '[' in it, findText returns its own row so nothing repeats, and the stripped family QFontInfo reports for QFont(entry) is the entry itself. That last check is what catches a generic name that the database answers with another family.

On the progress side, SetLang always sets actAbort from s.btnAbort. After a language switch, an idle progress window therefore reads Abort although the button just closes it. It should use AppStrings.Main.Close unless Batch.ConversionRunning, and s.btnAbort only while a batch runs.

To see which string was picked, the test language file Alpha.ini needs a [MAIN] Close entry and a [Progress] btnAbort entry with distinct values. The language test then expects "Schliessen A" after switching to Alpha and "Close" after switching back to English.